The water ripple texture used by `splash` reads as one bright smear. Calm water is deep blue, and any ripple just brightens toward a single pale crest, then fades back into blue as the waves get higher. Large waves therefore look like a wash of light with no structure, and they hide the picture under the water. The texture should show high waves as visible contour bands, so the wave shape can be read and the underlying image shows through between the bands.

The texture is a 64 x 64 image whose colour depends only on u, through a `RampStop` ramp. The lambda measures d as the distance of u from 0.1, the calm-water point, so the ramp is indexed by how far the surface height is from rest. Today the ramp climbs from near-black through blue to one pale crest at 0.12 and then falls off steadily to a dark blue at 0.50. Every ripple beyond the first crest gets only a smooth dimming. Since the water is drawn additively, the wide bright region also washes out whatever lies beneath it.

Rather than changing how splash samples the texture, I'll reshape the ramp so it alternates. The calm end stays the same: a deep blue at 0 and 0.03. The first pale blue crest moves earlier, to 0.09. A near-black band follows at 0.18, then a cyan-to-pale-blue band peaking at 0.30, then another dark trough at 0.43. The ramp ends at a dim violet-blue at 0.50. The dark bands add almost nothing in additive blending, so the picture shows through them, and the bright bands act as contour lines on high waves. The ramp still ends at 0.50, so the lookup range is unchanged. I'll update the header comment to describe the banding. Checking this means looking at the rendered texture: calm water should still be the same deep blue, and it needs a visual look that higher waves now show distinct rings instead of a smooth fade.